The start window's test reaches into the shared Modulo1 record to learn whether the start window is still alive. Each window should answer for its own instance instead. The test should then ask the start window itself, so that the shared record no longer has to carry window pointers.

Right now the test that closes the start window checks Modulo1.istanzaIniziale.isNull() after flushing deferred deletes. It includes "exercise/modulo1.h" only to get at that pointer and at Modulo1.modoanalisi. The start window is moving its QPointer into its own source file. Iniziale::istanza() will create the window there, and a new static Iniziale::esistente() will return the live window, or nullptr, without creating one. So the test has to ask Iniziale::esistente() == nullptr. I shouldn't call istanza() for this, because it would build a fresh window and the check would be meaningless.

The modulo1 header also moves under classification, so the include changes to "classification/modulo1.h". The modoanalisi comparison stays as it is. The other tests need the same treatment: the startup message test, and the tests for the help, error review and results windows each switch to their window's own accessor. The assertion here still has to pin down that the window is really destroyed once DeferredDelete events have been processed.